Several benchmark programs each keep their own copy of the same timing helpers: a steady-clock stopwatch around a callable and a median of repeated runs. The copies should be consolidated so every benchmark measures the same way, and a fix is made only once.

This folder benchmark times its work with a local `seconds` function. It reads a `std::chrono::steady_clock` alias before and after calling the callable and returns the elapsed time in seconds as a double. The ID3 benchmarks and the tag grid benchmark carry near-identical `secondsOf` and `median` bodies, and the startup benchmark has its own `median`. Because they are duplicates, any change to how timing is taken has to be made several times and can drift between programs.

I am moving these helpers into a shared header in a `bench` namespace, inside `kestrune`. This file includes it, and `seconds` becomes a one-line forward to `bench::secondsOf`. I keep the `seconds` name because `compare` and the rest of the file probably call it, and renaming every call site adds churn for no gain. The `Clock` alias goes away here, so I still need to check whether anything else in this file uses it. Results should not change, because the stopwatch logic is the same. A test should pin down two things: `secondsOf` returns a non-negative duration, and `median` of an odd-length vector returns the middle element after sorting.